The toolkit's splitter can only stack its two parts one above the other, and it has no tree control at all. A window that wants a tree of the program's windows and gadgets beside a list cannot be built. I want a splitter that can lay its parts side by side, with the first part on the left and the divider position measured as that part's width. I also want a tree gadget whose items sit under parents and can be selected, expanded, cleared and read back. A user's selection or double click must report an event, and the program's own selection must stay silent. Both the headless and the wx backends must behave the same way, and the shared contract tests must hold them to it.

Right now SplitterGadget in the headless toolkit ignores its flags. It always sets the divider to half the height and lays the first child out above the divider and the second below it. SetSplitterPosition and ResizeGadget both clamp the position against the height. The wx backend always calls SplitHorizontally. So nothing can give a left/right arrangement, and the position means "height of the top part" everywhere.

For the side-by-side case I'm adding a splitter flag next to kSplitterSeparator. Another option is a separate vertical splitter gadget, but that would double the gadget API for what is really just a choice of orientation. With the flag set, the position becomes the width of the first part and starts at half the width. The first part gets the left p columns and the second gets the rest. Every clamp that now uses the height has to pick width or height by orientation: in SetSplitterPosition, in ResizeGadget, and on the wx side through GetSplitMode. One case needs thought. When a splitter is itself a part of another splitter, resizing the outer one should lay the inner one out again and cap its position to the room it now has. Otherwise a tree-beside-list pane nested in a larger layout would keep stale part sizes.

The tree is a new gadget kind. Items are numbered 0, 1, 2… in the order they are added, and those numbers stay valid until ClearTree starts again at 0. Callers then hold plain ints, not handles. AddTreeItem returns -1 when the parent names no item or when the gadget is not a tree. kTreeRoot is the parent of top-level items. New items start collapsed. When the program selects an item, every ancestor must expand so the item can be seen, and no event must be reported. When the user changes the selection, that reports a left click. Double-clicking or pressing Enter reports a left double click as well. In wx this means guarding wxEVT_TREE_SEL_CHANGED with a flag that is set while the program selects, plus a hidden root so top-level items look like roots.

The contract test for the splitter should open a window and put a list and a tree in a vertical splitter 400 wide and 300 high. It then checks that the position starts at 200 and that the list sits at {0, 20, 200, 300}. After setting the position to 150, the tree should start at or after x 150, end at 400, and keep y 20. Setting 320, which is more than the height but within the width, must read back 320. That is exactly what the old height clamp would get wrong.

For the tree, the test should pin down several things: the item numbering, both -1 returns, the count, the text of a missing item coming back empty, the parents, and that nothing is selected at first. It should show that the program's selection expands the path and reports nothing, and that collapsing works afterwards. A user's click must report a single left click, and a double click must report a click followed by a double click, each time with the item selected. After clearing, the count and the selection must reset and numbering must start again at 0.

Other pieces still need work. The Toolkit interface needs the tree methods, and both backends need to implement them. The user driver needs ClickTreeItem. RemoveTreeItem needs a decision too: I'll have it leave holes in the numbering, so removed numbers name no item and the rest keep theirs. The headless gadget state also needs a vertical field.